When the project's .zerv directory exists but cannot be examined, for example because looking it up fails with an I/O error, `comments extract` reports "File exists". That names the wrong cause, so the user cannot tell what actually went wrong. The run should report the real reason from the call that failed. It should also never say that the directory exists, or that a file is in the way.

Today `CommentsOutput::open` creates .zerv with its own local `make_directory`. That function calls mkdir and treats EEXIST as fine only when stat confirms a directory. In every other case it throws a `std::runtime_error` carrying mkdir's errno. So when stat fails with EIO, the message is strerror(EEXIST), "File exists". `create_directories` in the platform code has a related flaw. On EEXIST with a failed stat, it claims "a file is in the way" even though nothing was seen.

I want one routine in the platform layer that creates a single level and throws `FileError`. The comments code would call it with 0777, and `create_directories` would call it per component. That way both callers share the fix instead of keeping two diverging copies. The rules are as follows. After a failed mkdir, I always stat. A directory that is already there is accepted whatever mkdir said, which keeps the EACCES/EROFS case for existing parents and "/" working. A non-directory combined with EEXIST gives "a file is in the way". A failed stat combined with EEXIST reports stat's own errno, read right after the call. Anything else reports mkdir's errno.

I also need to declare the new routine in the platform header. The test should inject EIO into stat on /.zerv at several call positions during `comments extract`. Each run should end in an orderly way and never print "File exists". Any run that fails should say "Input/output error".